Each test program's main repeats the same boilerplate. It starts the test world, runs each test class in its own scope while summing the failures, stops the world, and maps the result to an exit code. Adding a test class means copying another block, which is tedious and easy to get wrong. I want each main reduced to a single statement that lists its test classes and the world's start and stop functions, with the same behaviour as today.

Today main in the generators test program calls gworld::Start with a QString for the reason. On failure it logs "The test world did not start: …" and returns 1. Otherwise it builds CharacterGeneratorTest, MonsterGeneratorTest, TableGeneratorTest and GeneratorScreenshots one at a time, each in its own block, and adds each one's ExecTests result. It then calls gworld::Stop and returns 0 only when no test failed. The equipment, treasure, features and customize mains repeat this shape, and apart from customize's cw::Prepare and its message, only the world namespace and the class list differ.

I'll add a variadic template next to ExecTests. It takes the start and stop functions as plain function pointers and runs the test classes with a fold expression. Each test object is built in a helper just before it runs, so the order and lifetimes stay the same as with the scoped blocks. Since the helper owns the QTest use, this main no longer needs QTest included.

A macro could do the same, but the template is type-checked and still reads as one call. gworld::Start and Stop probably already match the bool(QString*) and void() signatures, since the other world namespaces follow that pattern; I'll confirm at compile time. Customize's world begins with cw::Prepare, so its old message, "The test database was not made", gives way to the shared wording, "The test world did not start".

For testing, a world that fails to start should still log and return 1. When all tests pass the exit code should be 0. Any single failure should give 1.